When a control built from an XML layout cannot be attached to the editor, for example because attaching throws, the control is leaked. Controls and group controls created from XML should be freed if attaching fails, and handed to the editor only once it accepts them.

Both CreateControlXML and CreateGroupControlXML hold the new control in a smart pointer, then call graphics->AttachControl(control.release()). The release runs as the argument is evaluated, so ownership is dropped before AttachControl starts. If AttachControl throws, perhaps while growing its control list, nobody owns the control any more and it leaks. I will pass the raw pointer, which I already keep in attached for the return value, and call release only after AttachControl returns. A try/catch with delete would work but is noisier. Changing AttachControl to take a smart pointer would touch every caller. Both functions still return attached.

This only holds if AttachControl keeps no copy of the pointer when it throws. Otherwise the unwind would free a control the editor still points at. I still need to check that. A test should make attaching fail and confirm the control is destroyed exactly once.